Past the memory budget, search memory peaks too high per document. While clusters are numbered, the per-document cluster-number table uses 64-bit entries even though documents are counted in 32 bits. We want this peak lower so that larger collections fit within --memory.

In number_clusters I build the component sizes, then a vector `number` of n entries, one per document, that maps each union-find root to its cluster number. Its entries are std::size_t and use SIZE_MAX as "not numbered yet". Meanwhile result.cluster_of, also n entries of SIZE_MAX, is filled. Both are alive at the same moment, so `number` adds 8 bytes per document at this point. Document indices are already std::uint32_t, and a cluster needs at least two documents, so cluster numbers stay below n and fit in 32 bits. Making `number` hold std::uint32_t with UINT32_MAX as the sentinel halves that table, and I cast clusters.size() when I assign it.

I keep cluster_of as size_t because its type probably belongs to SearchResult and other code reads it; changing it is a separate step. Widening number[root] back into cluster_of is exact. UINT32_MAX can never be a real cluster number, because n itself fits in uint32. A test should check that cluster numbering and cluster membership do not change for a collection where some documents are singletons.